Turning a knob on the editor is costlier than it needs to be. Each small repaint around a knob makes the canvas redraw its whole background: the title, the version text and every section panel's full rounded outline and accent strip, even where none of these touch the dirty area. The knob region should repaint quickly when only a small part of one panel changes. The result must look exactly as it does after a full repaint, at fractional scales too, including at rounded corners, accent strips and panel edges.

Today paintCanvas fills the window background, then draws "VELMOR ZOZI" and the version string, then calls drawSectionPanel for each section. drawSectionPanel always fills a rounded rectangle in panelColour and then a 3-pixel-high rounded accent strip across the top. Nothing looks at the clip. So when a knob repaints a small part of its panel, the title text is still laid out and every panel's rounded outline is still built and rasterised, all to be clipped away.

I want to skip work that cannot reach the clip. The title block covers 16..258 horizontally and 0..46 vertically, so I wrap both drawText calls in a clipRegionIntersects test on that area. In drawSectionPanel I return early when the clip misses the panel. When the clip bounds lie wholly inside area.reduced(6), every pixel there is flat panel colour. That inset clears the 6-pixel corner radius and the 3-pixel accent strip at the top. In that case a plain fillAll with the panel colour already set is enough, with no path to build. I considered clipping the rounded rectangle more tightly, but the fully inside case is the common one and the cheapest. Anything touching an edge or corner still goes through the full path, so the antialiased edges stay as they are.

The risk is a difference at fractional scales. getClipBounds is in logical coordinates after the scale transform, and rounding can make the inside test pass near a border. A test should paint the canvas whole, then paint it cell by cell over a colour the canvas never uses, and compare each cell with the whole. The cells should be odd-sized tiles plus small cells just inside each panel corner, at scales 0.85, 1 and 2. Differences of a few steps at clip-cut antialiased edges are fine; a wrong-coloured pixel is not.